The paging arrows in the library, fill and paint-style galleries each carry their own copy of the page-step logic. The library copy tests for exact equality where the others use inclusive bounds. All three galleries should page and enable their arrows the same way.

Picture4_Click, Picture13_Click and Picture16_Click all move State.CurrentPage one step, disable the arrow that would leave the range, and re-enable the opposite one. Picture13 and Picture16 test CurrentPage >= PageCount after moving forward and <= 1 after moving back. Picture4 instead tests == PageCount, and it checks == 2 before decrementing. Those agree when the page stays in range, but the exact-equality form never disables an arrow once CurrentPage has drifted past a bound. I want one shared member on Form1 that takes the arrow pair and the index, using the inclusive bounds. Each handler then keeps only its own ShowLibraryPage call and any extras, such as recolourFillSwatches in the fill gallery.

One subtlety is timing. The opposite arrow used to be re-enabled after ShowLibraryPage ran, and now it happens before. I still need to check whether ShowLibraryPage touches these arrows or reads their state. If it does, this reordering matters.

Tests should pin down the boundaries. On page 1, Back is disabled. On the last page, Forward is disabled. After any step, the other arrow is enabled. Where PageCount is 1, both edges coincide.